The window classes still carry opaque names like frmMdict, fAboutD, fGlyph and Fboard, and so do their members: TextBox2, ListBox1, Command5, Command3, and menu actions named dict, gioithieu and thoat. Nobody reading the window registry or the tests can tell what these are without opening each file. I want the dictionary window, About box, character picker, tray and their controls to have names that say what they are. Behaviour must not change: one shared instance per window, owned windows going with their owner, and Exit ending the program.

The registry holds one QPointer per window: theDictionary as frmMdict, theAbout as fAboutD, thePicker as fGlyph. The accessors return those pointers. showDictionary builds the window through share and wires its pickerRequested and aboutRequested signals to showPicker and showAbout. showAbout deletes an About box that was parented elsewhere when a new owner window asks, then rebuilds it. showPicker creates the picker with the dictionary and its nativeScriptBox. attach connects Fboard's dictionaryRequested, aboutRequested and startedWithoutTray signals. If the program starts without a tray, closing the dictionary exits with code 0.

The logic is fine. The names are the problem. They give a reader nothing to go on, so every file that touches a window needs decoding first. The registry is where all the windows meet, which makes it the worst place for unclear names. The classes become DictionaryWindow, AboutDialog, CharacterPicker and shell::TrayController. The files get matching names, and the includes and forward declarations follow them. attach's parameter becomes tray instead of board. The dictionary's script-box accessor becomes scriptBox in place of nativeScriptBox.

I considered keeping the old names behind aliases so only the registry changes. That would leave both spellings in the codebase indefinitely, and the tests poke at members and object names directly, so the rename has to go all the way through. Inside DictionaryWindow the members become m_entryBox, m_resultList and m_resultModel. The buttons get object names like pickerButton and aboutButton, and the window's own object name becomes dictionaryWindow. The tray menu should expose dictionaryAction, aboutAction and exitAction instead of public fields. Old helpers such as Form_Activate and ListBox1_Change become onActivated and similar.

Object names need care. They are strings, so the compiler won't catch a miss. Any findChild lookup or stylesheet selector that uses "Command5", "TextBox1" or the old window name will quietly stop matching, and those still need checking. The accessible names such as "Entry" stay as they are. Screen readers use them, and they were always readable.

Everything that includes or names these classes has to move together: the registry header and source, the window sources, the picker, the tray and its menu, and the tests. The tray's supporting pieces may split into their own headers, such as a menu and a release filter. The tests will then need to include those headers.

The tests should pin the behaviour, not the spelling. Triggering the tray's dictionary and about actions should show a visible dictionary and an About box with no parent. Exit should return 0 from the event loop while the dictionary stays open. Repeated showDictionary should return the same instance and un-minimize it. Clicking pickerButton should give a picker owned by the dictionary that is activated once. An About box opened from the tray should be rebuilt under the dictionary when aboutButton is clicked. Closing the dictionary should take its owned windows with it. Finding the buttons by their new object names also confirms those names are set.